Two-resistor series/parallel questions that introduce each value as "one of 5 ohm and one of 15 ohm", or "one of 20 ohm and the other of 30 ohm", are not read as a resistor pair, so they are not answered. Phrasings like "a 6 ohm resistor and a 3 ohm resistor" already work. These equivalent wordings should get the same series or parallel answer, because textbook problems word things this way often.

In read_numbers, when two numbers might form a pair of values, the code looks at the tokens between the first number's unit and the second number. It skips an optional "a" or "an". Then it checks whether it has landed exactly on the second number. If it has not, it clears the candidate columns. The same happens if nothing at all sits between the two. So "and one of 15 ohm" and "and the other of 30 ohm" leave extra words behind, and the pair is dropped. That probably sends these questions to decline instead of the two_resistors_series_parallel answer. I will extend that skip step rather than add a separate matcher, because the adjacency check is the one place that decides whether the pair stands.

First, an optional "the" before "other" is skipped. After that, "one of" or "other of" is skipped as two tokens. Each step has a bounds check so it never walks past n1.index. This covers "one of X and one of Y" and "one of X and the other of Y". The first "one of" sits before n0, so it should not matter here. That is worth confirming.

The tests should pin down two cases. Series: 5 and 15 ohm gives 20. Parallel: 20 and 30 ohm gives 12. The existing expect_declined cases must still decline.